The error messages for bad --size and --rule values are always in English. The rest of the command line's complaints can be translated, but these are glued together from pieces, so translators cannot reach them and cannot reorder them. That matters more now that vivar-sim as well as vivar is meant to accept both options and report the same problems. I want these three messages (bad fill, unknown rule, bad visit count) and the size message to be translatable whole sentences. The offending value should still appear in single quotes. The size message should also read more clearly.

Today setRule and setSize build their messages by string concatenation, with a small local quoted helper that wraps a value in single quotes. The visits message splices the rule name, the limits from Rules::kLeastVisits and Rules::kMostVisits, and the quoted value into fixed English fragments; the fill message splices in only the quoted value, and the unknown-rule message only the quoted name. setSize keeps its message in a needs lambda that does the same with Rules::kLeastSide, Rules::kMostSquares and the quoted size. None of this passes through the translation layer, so a translator sees no sentence at all, only fragments whose order is fixed by the code.

The project already has words::translate and words::fill for this. I will write each message as one sentence with numbered placeholders under a "Rules" context, and pass the name, limits and value to fill. The quotes then live inside the translatable text as '%1' and similar, so a language that quotes differently can change them. Once nothing uses the quoted helper, it can go. I do not want to leave concatenation in place and translate only the fixed pieces, because that keeps the English word order locked in. The fill sentence is long, so I will split it across adjacent string literals. It is worth checking that whatever extracts strings for translation joins adjacent literals into one entry. I also need to check that fill does not misread a '%' that a user types into the value, since user text is now handed to it as an argument.

In setSize, the bound Rules::kMostSquares / Rules::kLeastSide appears twice inside the parse calls. I will name it once as a constexpr of the unsigned type that parseWholeNumber takes, and drop the lambda, since its message is now built in the one place that fails. The check stays the same: no 'x', a side outside its range, or rows times columns above the square limit. The wording changes from "from N" to "of at least N", which says the minimum plainly. The "2000x2000" example stays in the sentence as fixed text.

The same functions are now reached through readRulesOption, which vivar-sim's parser calls. The help text in vivar-sim, the rules field in its options, and its use of those rules for sweeps, single runs and the board-size check against a loaded board all go with this. That is why the messages need to be right in one shared place.

Tests should pin the exact English text of each of the four messages for typical bad input. They should cover a fill that does not sum to a hundred, an unknown name such as an empty one, visits of zero or above the limit, and sizes without 'x', with a side below the minimum, and with too many squares. Each should check that the value appears in single quotes in the right position, and that placeholders in the visits message land in order: name, least, most, value.